The grid's scroll bars cannot be configured the way they need to be. Only the vertical bar has any settings, and these are fixed inside the grid, so a descendant grid cannot supply its own. There is no horizontal counterpart, and a separate scroll-bar control on the form cannot drive the grid or follow it.

Both bars should be configurable objects that a descendant grid can replace. An external bar should be able to attach to the grid and stay in step with it. Freeing either the grid or the external control first must leave nothing dangling.

Today the vertical bar settings live in an embedded object of a fixed type, and `VertScrollBar` returns its address. There is no horizontal object at all. An external bar would need a hook into the grid's lifetime, and none exists. I want both bars held as owned pointers and made through a virtual `CreateScrollBar`, one call each for `sbHorizontal` and `sbVertical`. I make those calls in `AfterConstruction` rather than in the constructor, so an override in a descendant actually runs. They go before the columns and style are created, in case either reads the bars. The vertical accessor casts to the vertical type, so any override must still return that type for `sbVertical`.

Attaching an external bar means taking over its window procedure. In `BeforeDestruction` I therefore detach both bars first, before the columns are cleared, so each control gets its own procedure back while the grid is still whole. The opposite case is the external control being freed first. To cover it, `Notification` passes removals on through `ComponentRemoved`. That forwarding sits after the `FDestroying` early return, which is fine, because by then the bars are already detached. In `WndProc` I add a grid-message hook after the scroll handler. It probably carries what the new timer-driven auto-scroll and the external-bar requests need; that still needs a check. The old `Scroll(int)` did `UpdateActive`, `InvalidateGrid` and `UpdateScrollBar` once a handle existed. It probably moves into the scrolling file with the rest of that code, so I need to confirm nothing still relies on it being defined here.

Tests should cover three cases. First, destroying a grid with an external bar attached, then checking the bar still works. Second, freeing the external bar before the grid. Third, a descendant that overrides `CreateScrollBar`, checking that its bars are the ones in use.